The plug-in's test only checks that a handful of query functions (GET_NoOrders_UN, GET_HeroLevel and others) can be looked up and resolve. It does not check that every declared function is exported, nor that the state machines and local binder routines are exported even though they must stay out of the declarations. A missing export or an unresolved name can therefore go unnoticed. The test should require that nothing is unresolved, that each declared name and each of these undeclared routines can be looked up, and that the undeclared routines never appear among the declarations.

Today `OnlyDeclaredNamesAreCallableAndTheQueriesResolve` walks a fixed list of nine query names. For each one it checks that `plugin().symbol` returns non-null and that the name does not appear in `plugin().unresolved()`. It ends by checking that calling `NO_SUCH_FUNCTION` returns -1. That covers nine names only. Any other declared function, and every FSM routine, could fail to resolve without the test noticing. Counting occurrences of individual names in `unresolved()` is also weaker than asserting the list is empty.

I am replacing that test with one that first asserts `unresolved()` equals an empty vector. It then builds the export set from `expected::kDeclarations`, taking each line's text up to its first space as the name. It appends an explicit list of routines that are exported but undeclared: the `FSM_*` state machines and the two `_local` binders. Both `ACF_GuardZone00_local` and `AFC_ProduseUnits_02_local` keep their prefix spellings exactly as written, unclear as they are, because lookups are by exact string. Every name in that combined set must resolve through `symbol`. Deriving the declared names from `kDeclarations` is better than extending a hand list, because the test then tracks the declaration table automatically.

The reverse direction also needs pinning. Each entry in `world.declarations()` must not be one of the undeclared names, so the state machines cannot leak into the declarations. The `NO_SUCH_FUNCTION` check returning -1 stays. The test uses `std::count`, so `<algorithm>` has to be included explicitly. The `find(' ')` parse assumes every declaration line starts with the name followed by a space. If a line had no space, `substr` would take the whole line, which is still acceptable.